While a conversion runs, changing the options (through Config, or by opening another project) still reaches the search thread and the workers. A run partway through can switch behaviour, for example on overwriting. Each run should keep the options it started with, in both the unattended run and the main window.

Right now TkdBatch keeps a TkdProject& and hands it out through Project(). TkdConvertor reads ConvertorClass, target naming and the other options from it. So anything the UI or a project load writes into the live project is seen by threads that are already searching and converting. The fix I want is for the batch to hold a separate TkdOptions object, copied from the project, and not the project itself. The batch file then includes TkdOptions.h and its constructor takes TkdOptions&. The header, the TkdConvertor signatures and TkdMain all follow. TkdMain builds the copy at the top of Run() and reads TargetDir and LogFile from it. The main window makes one per list and refreshes it with TakeOptionsFrom when Convert starts. It must outlive the chain that reads it, so it is let go the same way the batch is.

Locking the project for the whole run could freeze Config, so I prefer the copy. The test should change IsOverwrite to skip from inside the matcher, on the search thread. It then checks that the existing targets are still overwritten with RTF and that the project itself does hold the new value.